When a call handler run on the engine page is cut short because its log file cannot be written (the disk fills) or its database file goes away mid-run, nothing checks what the run leaves behind. The subscriber page is getting the same coverage. The handler page needs the same guarantee. Earlier handlers keep their changes and recordings, the one under way is rolled back, later ones stay untouched, the log ends cleanly, and the user gets a clear stop message.

The shared run code used to treat a failure escaping the engine as an "(error) in cmdGo_Click routine" message carrying only the error's description and number. It now tells a broken log apart from a broken database and from any other error. The stop message counts the checked rows not yet reached, and the log is offered only when it holds the run up to the stop. The subscriber engine test gets a case for both faults. It goes through a shared helper, expectRunStopped, which takes a StoppedRun description: the engine page, the noun, the heading word, how a change line starts, the query that lists changed objects, and a callback that makes the page's choices. The call handler page has no test for any of this yet. I want the same two faults, LogFills and DatabaseMoved, run through that helper rather than a separate handler-only check, so both pages are held to one rule.

For the handler page the noun is "call handler" and the heading word is "handler". The change I pick is the max message length. I set txtMessagesMaxMessageLength to "13.5" and expect the query on vw_CallHandler_NonPrimary to find MaxMsgLen = 14, so the value is probably rounded. Greeting source 1 is set by looking up 454 under ListRole::StringNumber, with the wave path passed in, so recordings are checked too. That needs the ControlValues and QLineEdit includes. The test loops over both faults, with a fresh page each time.